The inspection protocol window is awkward to use in daily work. Its page commands' keys clash with editing and with the desktop. Ctrl+Del removes a whole page even when the cursor is in a field, where it should only delete text. Alt+Shift+arrows are taken by many window managers. The window also opens wherever the system drops it, often over the main window. The page directory's width ignores its entries. Fill from Results leaves no lasting word in the status line. Fixing this should make the page keys predictable, keep both windows visible, and keep the last fill's outcome in view.

Today the constructor gives RemovePage1 the key Ctrl+Del and gives MoveUp1 and MoveDown1 Alt+Shift+Up and Alt+Shift+Down. The actions keep their default shortcut context, so Ctrl+Del fires while the user is deleting a word in an edit or a cell editor. The Alt+Shift keys are often swallowed by window managers. I'll use plain Del and Ctrl+Up and Ctrl+Down instead, and give all three actions Qt::WidgetWithChildrenShortcut so they act only in the directory. That needs the actions attached to the directory list widget, which still needs a look in the source. Keeping window-wide keys and filtering out editors in eventFilter would be more fragile. The header comment should describe this too.

For placement, I'll override showEvent and add placeBeside(main). On the first show only, tracked by placed_, it puts the window to the left or right of the main window within its screen, when one side has room. Otherwise it leaves the window where it is. The splitter becomes a member, splitter_, so fitDirectory can size the directory to its entries. That should happen only until the user drags the handle, tracked by directorySized_, so refilling the directory never undoes their choice.

After Fill from Results, I'll store the FillReport in lastFill_ and let showFillStatus put it in the status line. That is why ProtocolFill.h and <optional> join the header. Along the way, cell and line typing moves to the shared ProtocolTyping helpers, so the window and `zarnctl protocol set` store the same bytes. Tests should check three things. Del in a field edits text without removing a page. Ctrl+Up in the directory moves a page. The first show lands beside the main window on screen.